The test helper that writes zip archives is tied to the invoice test files, next to the sample XML and the throw-away CMS signing certificate. Other tests that need a zip of some entries have to pull in the whole invoice and OpenSSL setup just to get it. Zip writing should be available to any test on its own, and the invoice tests should keep working exactly as they do now.

Today this header holds three things: the sample invoice XML, a class that signs with a throw-away key and certificate through OpenSSL, and an inline WriteZip. WriteZip takes a path and a list of (name inside the zip, bytes) pairs and writes them with libarchive. Each entry is a regular file with 0644 permissions and its size set. It returns false only when archive_write_open_filename fails. The libarchive includes are here only for that function. A test that wants a zip but has nothing to do with invoices has to include the CMS and X509 headers too. That coupling is the real problem.

I move WriteZip unchanged into its own small header, zipwriter.h, and include it here. The invoice tests then still see WriteZip under the same name and signature, and none of their callers change. I am not copying the function into each test that needs it, because two copies would drift apart. The archive.h and archive_entry.h includes leave this file, and the opening comment now points at the new header. Any test target that uses zips still has to link libarchive, and the build files need a look for that. A test should check that a zip written through the moved helper still opens and holds each entry's name and bytes as given. It should also check that the invoice tests build and pass without edits.